When the loader re-attaches, after a mode change or a re-plug, the tool cannot tell it from the device it had before, because the path may be reused. When an open fails, it also cannot say why. The platform layer should report a per-attachment identity for each enumerated interface, and the system's reason for a failed open or attribute query, so callers can detect re-attachment and report useful errors.

Today the platform interface gives callers only the interface path. A device that leaves and comes back, say after switching into loader mode, can show up under the same path, so a caller that keys on the path cannot tell a fresh attachment from the old one. Failures from open and getAttributes come back as a bare invalid handle or false, with no cause attached. I am adding two pure virtual methods to the interface. interfaceInstanceId(index) gives the identity of the device behind an interface while it stays attached, or nullopt when it cannot be read. lastErrorText() gives the system's reason in a form like "EACCES (Permission denied)". I keep both next to the existing calls rather than returning richer structs, so current callers do not change.

Every implementation now has to provide both methods. On Windows, the instance ID comes from the device record that SetupDiGetDeviceInterfaceDetailA fills in, and open and getAttributes record GetLastError. The fake needs them too. Its handles should name their device by path, so that removing a device from the list leaves its handles stale, the way an unplug does. Tests should check that a changed instance ID under the same path counts as a different device, that a nullopt ID is handled, and that the failure texts for a missing device and a device that refuses the open differ.